In the message window, a message being edited can only be filed with "Send later", so the user has to switch to the main window to get it sent. A "Send now" action (Ctrl+Return) is wanted. It should save the message and have the main window send it at once, using the sender's account.

The registry helpers already pass data between instances through the suite root key. WriteHandOver writes one string into a slot and flushes it so the running instance can read it as soon as it is notified. The new "Send now" needs a similar slot. The message window writes the work file it saved and the sender's account name, then signals the main window with window message 3029, and the main window reads and clears the slot. I can't use the hand-over slot itself, because it serves a different conversation. So I add a value name of its own under RegValue.

I store both fields in one string, separated by a newline. A file path never contains a newline, so I split at the first one. An empty value means there is no request. A value without a newline gives a work file with an empty account. Taking a request deletes the value and flushes, so the same request is never handled twice. A test should check that the work file and account come back intact, for example "Jane" from the sender's address. It should also check that the slot is empty after it is taken.